Person number 1 means "no trainer" in every trainer reference, so no real person may ever receive it. Today that reservation happens only inside the data module's before-post handling of a new person. Code that works on a database's store without a full data module, such as preparing a fresh or sample database, cannot apply the same rule. The reservation should be usable from any store. Its behaviour, and what happens when a person is inserted through the data module, should stay exactly as it is.

Right now `TDM::reservePersonNumberOne()` is a member that reaches the database through `m_store`. It checks `sqlite_sequence` for a `T_PERSON` entry. If one exists, it raises `seq` to 1 when it is below 1. If none exists, it reads `MAX(NUM)` from `T_PERSON` and inserts a sequence of 1 only when that maximum is below 1. When people already exist, it leaves numbering to AUTOINCREMENT. Nothing in this logic needs the data module itself, only a store. Tying it to `TDM` means anything holding only a `Store` has to duplicate the SQL or build a module.

I'll make it a free function taking `Store &`. The body stays the same, with every `m_store->` becoming `store.` and the formatting tightened. `personBeforePost` passes `*m_store` and still calls it only in the `Insert` state. The member declaration has to leave `TDM`'s header. If other code is meant to call it, a free declaration probably belongs in a header, and the explanatory comment about person 1 meaning "no trainer" should move with it. Which callers adopt it still needs a look. Demo or workspace setup is the likely one, given that the sample competition is expected to start people at 2.

The function must stay idempotent. Calling it twice on an empty register should leave `seq` at 1 rather than inserting a second sequence row, and that holds because the second call finds the row. A test should run it directly on a bare store and check that the first inserted person gets 2. It should check that a repeat call changes nothing, and that a register that already holds people keeps its next number after the current maximum.